Posting a booking file reads and writes every touched account record (Sachkonto, carry-forward, cost centre) straight through the record store on each booking. A file with many bookings on the same accounts updates the same records again and again while the transaction holds the books' write locks. The account records should be read once per transaction and written once, when it commits. Balance-change listeners must still see current balances. The commit must fail, and roll back whole, if the kept changes cannot be written.

Today the carry-forward code writes its account records directly. UpdateCarryForward and AddOpeningBalance call Update on MakeFileId(SlotOfKind(kind), 0), and CarryResultForward calls Update on kSlotSako. Each call goes straight to the file. Elsewhere, UpdateAccountTotals and PostCostCentre do the same, and ReadAccount uses GetEqual. With a posting run now holding one transaction across the whole file, every booking repeats these reads and writes on the same records. I want the account records kept in memory for the transaction and flushed once, as work done before the outermost commit.

In this file each direct Update becomes a call to WriteAccountRecordOf with the slot, the account number and the record. The reads in the sibling posting file move to ReadAccountRecordOf, so reads and writes go through the same kept copy. I key by account number rather than by slot alone because several accounts of one kind are touched in a transaction.

There are two edge cases. First, NotifyBalanceChange listeners read balances from the file. It will flush the kept records before calling them, and only when listeners exist. Second, KeepCarryForwardRecord deletes a journal (kSlotBube) record when the balance goes to zero. NextJournalKey will now read the day's last key once and count on from it, so before that delete I call ForgetJournalKeys so the next key is read afresh. The posting run creates an AccountRecordsKept for its transaction.

Tests should pin down a few things. Work added before commit runs only at the outermost end. A failing flush makes the outer Transaction(kEnd) return false and leaves no records. Kept values vanish when the transaction ends, including after an inner abort.